Files picked in the system's open/save dialog whose names are not valid UTF-8 come back as raw bytes inside the path. The rest of the editor then handles them as malformed text. Such names should be treated the same way as names found in the editor's own listings, so they are consistently refused where used, with a clear reason.

Right now withoutEmpty in the file chooser only drops empty File entries. Paths from the native dialog are otherwise passed on as JUCE stores them, which means any non-UTF-8 bytes are still sitting in the String. Elsewhere, names read from folders go through KivFileNameBytes, and the places that use a file (KivOutsideFile::read, KivTemporarySave, the preset actions) ask KivFileNameText::whyRefused. Those checks probably expect the escaped form. A raw dialog path would miss them and could end up being opened or written under a different name.

So I'll normalise every returned path with KivFileNameBytes::normalised in the same spot where empty entries are removed. That puts all dialog results into the one representation the rest of the code already checks. The other option is to add checks at each caller of the chooser, but that would repeat the same test in several places and is easy to forget in one of them. Valid UTF-8 paths should come through unchanged. A test should pin down both cases: an ordinary path returns as the same File, and a path containing invalid bytes comes out matching what a folder listing would produce for it, so that whyRefused reports it.